Renaming a pointer icon to the name it already has, such as typing "arrow" for arrow.ico, goes down the failure path and probably shows an error dialog. It should be a silent no-op that leaves the item and file untouched, with no dialog.

In renameItem, a typed name without the ".ico" suffix gets it appended, so "arrow" becomes "arrow.ico", which is exactly the old name. The code still builds from and to paths through FileNames::inFolder and calls QFile::rename with identical source and target. That probably fails because the target already exists. The failure branch then restores the old text and presumably reports an error, even though the user asked for nothing to change. The old test only checked that the file survived, so it never caught the dialog.

I compare wanted against old right after the suffix is added and return early, restoring the item text. Comparing the names is simpler than comparing resolved paths and skips the path work entirely. The setText call re-emits the change signal, so I set m_renaming before the check and clear it on the early return. The comparison is exact, so a rename that changes only letter case still goes through QFile::rename as before. The test should show that arrow.ico is still listed and that m_dialogs->shown() is empty.